Clicking a row's icon in the extended list control only registers on the first few rows. Lower down, and after scrolling, the icon hit test returns the wrong row or none, so icon clicks never reach the parent window. Every visible row's icon and label should be hit correctly at any scroll position.

HitTestEx takes the rectangle of the wanted part on row 0 and uses that rectangle's height as the row pitch. It guesses the row as the distance below row 0's top divided by that height. For the bounds or label part this may work. The icon part, though, is only 16 pixels tall inside a taller row, so the division overshoots. The guessed row's icon does not contain the point, and the code falls through to the below-the-last-row check. A click on row 10's icon therefore never becomes a click on row 10. No use of a part's height as a pitch can fix this, so I will stop guessing from a height at all.

Rows lie top to bottom in list order. I can binary-search the row bases for the last row whose top is at or above the point's y. This works with negative tops when scrolled, and falls to row 0 when the point is above everything. I then test that row and its neighbours in order, clamped to the list, and return the first whose part rectangle contains the point. This gives the same answer a full walk would, and the existing below-the-last-row handling stays after it. std::max and std::min need <algorithm>.

A test should check every visible row at several scroll positions. The icon's corners and centre must hit that row for the icon part. The label's centre must hit the row for the label part and miss for the icon part. A second test should click a low row's icon and confirm that the parent gets the click.